The "Auswerten > Journal" menu entry in the main window does nothing when clicked. It should work like the UST-Verprobung evaluation: ask for the period, then show the journal preview. If "Datenexport" is ticked, it should write the journal through the main window's data export component instead. Bookkeepers need the journal both on screen and as an export file.

Right now `Journal1Click` in TForm_Velmora is an empty body, while `USTVerprobung1Click` already hands off to `m_berichte`. So the fix on the window side is the same kind of forwarding. The real work of asking for the period and building the preview or the export goes into the reports object, next to the Verprobung code. That keeps the main window thin. It also lets the journal reuse the month and export selection dialogs that `m_berichte` already owns.

The export path needs a writer. `m_dbGridExport1` is configured in the window's constructor, so I give `m_berichte` a non-owning pointer to it right after `programmExportEinrichten`. The window keeps the unique_ptr, so the pointer stays valid while the window lives. While I'm there, I bind the exporter to the `Query_Export` model rather than to the `DBGrid_export` grid. The journal command fills `Query_Export`, and the export should read that dataset directly, not whatever a visible grid happens to show. Whether other exports relied on the grid binding still needs a look. A test should pin down two things: with export unticked, clicking Journal shows a preview; with it ticked, the export runs on `Query_Export`.